When another process or connection holds the index database, a scan's write fails and its batch of changes is thrown away, so the index silently loses work. Busy failures should be waited out and retried without losing pending changes. A writer that could not open should also fail quietly rather than misbehave.

Right now IndexWriter::flush() rolls back on any non-OK result and then clears changes_ unconditionally. A SQLITE_BUSY or SQLITE_LOCKED caused by another writer therefore discards a whole batch, just as a full disk would. Busy is temporary, though, so I want flush() to keep changes_ when isBusy(result) holds and clear them only for real failures. Callers can then simply call flush() again. Retrying inside flush() is the wrong place, because each caller needs its own stop condition: FlushThread waits on stop_ or ending_, forget() makes a fixed number of attempts, and FolderScan::run() retries useFilter(). The header comment has to describe this keep-or-drop rule.

I also want ok() documented. The read calls, folder(), files() and subfolders(), should return nothing when ok() is false instead of touching statements_. useFilter() and flush() report SQLITE_CANTOPEN in that case. A test should check that a flush against a locked database returns busy while keeping its changes, and that a later flush writes them.